The dump tool tests run the tool through their own hand-written popen loop. That loop reads stdout, closes the pipe and decodes the exit status. Other tests that shell out probably need the same thing, so the logic should live in one place in the shared test support. These tests should keep the same behaviour and drop their local copy.

Right now RunDumpTool builds a shell command that changes into `folder`, execs TARN_DUMP_TOOL_PATH with the arguments and sends stderr to /dev/null. It then calls popen, reads the output in 4096-byte chunks with fread and calls pclose. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. All of this is general plumbing that has nothing to do with the dump tool, and the file has to pull in sys/wait.h and cstdio just for it. The test namespace already offers ShellQuoted, so the natural move is to put a CommandOutput(command, exitCode) helper next to it and have RunDumpTool only build the command string. That helper still needs adding in the support code. I'd rather not keep a private wrapper here, because other tests would then copy it again.

There is one edge case to keep or fix on purpose. When popen fails, the current code returns an empty string and never writes *exitCode. The shared helper should probably set *exitCode to -1 in that case. The existing load tests cover the behaviour that matters: they check the tool's output and its exit code from different folders.